Picking a firmware folder accepts any folder that yields three update files. Where file names are case-sensitive, a folder holding both "MASTER.DAT" and "master.dat" plus one other file counts as a release even though one role is missing. Only a folder with exactly one file for each of the three roles (application disk, operating system, master data) should be taken as a release.

Today scanFirmwareFolder takes whatever listReleaseFiles returns and starts the update when updateFiles.size() == 3. On a case-sensitive filesystem, listReleaseFiles can apparently return two files that differ only in case. That gives a count of three while a role is missing and another is doubled. The count alone cannot tell these cases apart, so the check has to look at roles.

I'll put a helper next to listReleaseFiles that first requires exactly three entries. It upper-cases each name and finds its role index by comparing against kLegacyNames and kCurrentNames at the same index. It rejects any unknown name or any role seen twice. That relies on the two name tables sharing the same role order, so I'll note that above them. The header needs a declaration and a comment about the case duplicates. Tests should reject a case-duplicate folder, an unknown name and a wrong count, and accept one file per role.